A dry run never checks whether the log file could be opened, so it reports a counter and decision that a real run would never reach. It also omits the copy a real run would make after a file-2 or log open error. A dry run should report what a real run would actually do, including these failure paths, without creating or touching anything.

Today OpenStatus only calls LogOpen, which can make an empty log where there is none. That is why Check skips it entirely when t->dry is set. A dry run with an unreachable log path therefore goes on to compare and plan as if the log were fine. I want OpenStatus to take a dry flag. When it is set, OpenStatus should only look: walk the path and check what it leads to, without opening or making anything, and treat a stale lock as fine. It should still print the same "Log file open error" message and reason. SettleOwed always really opens the log, so it passes 0.

With this, Check calls OpenStatus on dry runs as well. On both early error exits it prints a Said summary with no counter and no command, then goes through Copy. Copy prints "Would copy" on a dry run instead of copying, so Said no longer prints it. Said also skips the command line when the command is empty. Misplaced now runs on dry runs too. Tests should pin down two things: a dry run with a missing file-2 reports exit code 5 and the would-copy line, and a dry run with a bad log directory reports the log open error with no counter line.